When a trace is read, answers to the Argentine configuration read and capability query come out with their packed "name=value|name=value" field as one long value. The interactive answer viewer already lists those items one per line. Trace explanations should list them the same way, so configuration answers can be read directly in a trace.

Today ExplicarRespuesta names each answer field and prints it as one indented line, then hands off to ExplicarEstado. For a configuration read (0xAE) or capability query (0xA8) on an Argentine model, the third field packs items joined by '|', and it comes out unbroken. The interactive viewer already splits it, but the test for "which answers carry items" sits inline there, with the opcodes as local constants. I move that test into the shared helper RespuestaConItems, next to SeparadoresRespuesta, so both places use one rule and cannot drift apart.

ListarItems splits the field on '|' with Partir and prints each item at level 2 as "name = value", passing both halves through Legible. An item with no '=' or with an empty name is skipped, so trailing junk like "BAD" does not show up. I guard campos.size() > 2 because a short answer is possible. A test should feed a trace with an 0xAE answer whose field holds "A=1", "CORTE=P" and "BAD". It should check that each good pair appears on its own indented line.